Photos placed on CGM illustrations as tile arrays come out at the wrong size. The reader takes a tile array's cell size as units per cell, but these files give a resolution in cells per unit. A 220 × 165 photo at 220 dpi on a millimetre sheet should cover 25.4 × 19.05 units. Read as units per cell, it spreads far past a 170 × 111 sheet, and the drawing's reported box grows with it. Tile arrays should be sized by that resolution so that photos sit inside the line work. A zero or negative resolution should be refused as a bad cell size.

The tile-array tests describe the current reading through their default layout. It has a cell size of 5 on both axes, and the expected corner points sit 8 cells × 5 units apart (10 to 50, 50 to 90). So the reader multiplies the cell count by the cell size to get the extent. That matches the test but not the files we get from the catalogue, whose tile arrays carry values like 8.6614 and 2.8346. Those are 220 and 72 dpi expressed in millimetre units: a resolution, cells per unit. Multiplying by them scales each photo up by the square of the resolution. The picture's bounds, which cgmtool list reports, then swell to the photo instead of the line work.

The fix in the reader is to divide, so the extent becomes cells over cells per unit. I want the existing geometry tests to keep their meaning, so I change the layout's defaults from 5 to 0.2 cells per unit. That still gives cells of 5 units, and every expected position stays the same. I could instead add new layouts with resolution-style numbers and leave the old ones, but then the old ones would be testing a reading we no longer use.

Dividing brings in precision problems. In 16.16 fixed point, 0.2 is not exact, so the extent comes out near 40 rather than exactly 40. The exact-equality checks on the corner points in EachCompressionFillsItsTileOfTheImage and OffsetsDirectionsAndPaddingPlaceTheCells become near-checks with a 0.01 tolerance. The test helper putTileReal also truncates the fraction when it scales by 65536, which always errs low. I make it round to nearest so the encoded resolutions are as close as the format allows. That matters more once the value is a divisor.

For edge cases, a zero resolution would divide by zero and a negative one would flip or invert the array. The reader should refuse both with its own message, "bad tile array cell size", next to the existing size and direction refusals. AbsurdLayoutsAreRefusedWithoutAllocating gains two cases: cellSizeLine of 0, and cellSizePath of -2. Together they cover both axes and both kinds of bad value. Non-finite values probably can't arise from 16.16 fields, but the check should probably be written as "not greater than zero" so it catches anything odd.

Beyond the reader itself, anything else that derives tile-array geometry from these fields still needs a look so it reads them the same way, possibly a dump or list path. The refusal message has to match the string the tests expect.

The new test should rebuild the catalogue case directly. It uses real VDC, a 170 × 111 extent in millimetres, and a polyline rectangle from (17.8, 5.8) to (145.1, 92.2). It adds two tile arrays with corners at (30, 80) and (70, 80): one 220 × 165 at 8.6614 cells per unit, and one 72 × 54 at 2.8346. Both should come out as cell-array primitives 25.4 wide from their left corner and spanning y from 60.95 to 80. That also pins down that the line direction runs downward from the corner. The picture's overall bounds should equal the line work's, which proves the photos now lie inside it rather than enlarging the box.